Today the terminal layer's own sale and refund commands, terminal_pay and terminal_refund, lock the terminal, connect, run the transaction and decide on their own whether to unload the SDK. Nothing gets journaled around them. So a sale can reach the card terminal without a durable record, and a refund left in doubt cannot be settled later. The money path should own that whole sequence, so every charge and refund is recorded around the terminal call.

Right now terminal_pay locks the TerminalSlot, runs ensure_connected, clears cancel_requested, calls run_payment with the plugpag log path, and unloads the library when the call fails or the outcome is Failed. terminal_refund does the same around run_refund and unloads only on error. Both hide the slot guard from the caller. That means the journal cannot write before the terminal is asked, and it cannot record the answer before the slot is released. The new money desk needs that ordering: a journal that cannot be written stops the desk before the terminal is touched, and a refund in doubt is settled at the next start. I considered adding journaling hooks to these wrappers, but the wrapper would still own the lock and the unload decision, so I am removing them instead. run_payment and run_refund, with its BeforeCancel hook, become the terminal layer's interface.

The caller now has to lock the slot, connect, clear the cancel flag so a stale cancel does not cut the serial waits short, and choose whether to unload. The header comments should describe that, and they should say that run_refund blocks on the caller's thread while cancel_terminal takes no lock. The terminal_slot and filesystem includes in the refund header go away. Any other callers of the removed functions need moving. Tests should show that an unwritable journal stops the desk before the terminal is called, and that a retry after a decline charges only once.